Radar rainfall products on a rotated curvilinear grid, such as the hourly Stage IV analysis on a polar-stereographic grid, cannot be used today. They store 2-D longitudes and latitudes marked with _CoordinateAxisType. The tool builds a small, wrong grid from them and refuses every study area inside the product as not covered. Such products should be read and warped correctly onto the study area, keeping the area mean.

Right now gridOfArray takes the x and y axes straight from GetIndexingVariable on each grid dimension. When both are present, it treats them as 1-D coordinate axes. GDAL's netCDF driver also hands back the 2-D longitude and latitude arrays of a curvilinear grid as the "indexing variables" of x and y when they carry _CoordinateAxisType, which is how radar products store them. Reading those as 1-D axes produces a tiny, nonsensical grid, so the coverage check rejects every study area.

I'll add a small helper, axisOf, that accepts an indexing variable only if it has exactly one dimension and that dimension's size equals the grid dimension's size. Otherwise it returns null. Both axes then go through it, so such a grid no longer takes the 1-D axis branch and goes down the path that handles grids without axes. That is probably the 2-D lon/lat route, and I should check that it handles this product correctly.

Guessing from variable names or attributes would be fragile, and rank plus size is the real test of a coordinate axis. The regression test should synthesise a rotated polar-stereographic product with rainfall linear in x and y. It should then check that several study areas inside it are accepted and warped with the mean preserved.